The fatal-error test file doesn't build or pass on Windows. It pulls in POSIX-only headers, uses POSIX pipe and SIGPIPE tests, and has a death-test message regex Windows GoogleTest can't parse. It should compile and pass there while keeping full POSIX coverage.

The test includes signal.h and unistd.h unconditionally, so it fails to compile with MSVC. The tests that close standard error via a pipe, one for fatal_error ending with 101 and one for the standard-error writer ignoring a closed pipe without SIGPIPE, rely on POSIX pipes and signals. On Windows, GoogleTest uses its own simple regular expressions, not POSIX extended ones. Those don't support bracket expressions like [^\n] or [0-9], so the expected "thread 'context creation' panicked at ..." pattern won't match there.

I'll guard the POSIX headers and the two pipe tests with #ifndef _WIN32. Windows probably has its own closed-pipe tests elsewhere, but that still needs a look. For the message check I'll keep the POSIX pattern and add a Windows branch that uses .* and \d+ instead. Rewriting one pattern for both dialects is riskier because the simple dialect is so limited. The test should still pin the exact two-line report, its anchors, and exit code 101 on both platforms.